The saturation engine's tuning values are bare numbers scattered through its code. These include the high-pass damping and cutoffs (20 Hz at the oversampled rate, 15 Hz twice after decimation), the boost bell's Q of 0.15, the transient detector's Speed-dependent attack and release factors, and the 1.15 volume scaling. Nothing says what any of them is for, so a reader cannot tell why a value was chosen or safely adjust it. Each of these values should carry a name and a short explanation in one place. The processed audio must stay exactly as it is now.

Right now the engine hard-codes its tuning in three places. Channel::retune gives all three Butterworth high-passes a damping of 1.4142135f. It tunes outputHighPass1 and outputHighPass2 at the host rate to 15 Hz and oversampledHighPass at the oversampled rate to 20 Hz. tuneChannel sets the boost with a Q of 0.15f. It also builds the detector's four times inline: speed plus 0.001 scaled by 0.105 and 3.75 for the attacks, and speed plus 0.1 scaled by 0.05 and 2.5 for the releases. processSubBlock multiplies volume by 1.15 in double before casting to float. None of these numbers says what it does, and the detector expression in particular reads as noise.

I'll gather them at the top of the file in an anonymous namespace, each with a name and a brief comment. The high-passes are there to remove the DC that the asymmetric shapers add. The boost is a broad bell. The detector's slow follower grows with Speed much faster than its fast one does. A volume of 1 comes out a little above unity, since 20·log10(1.15) is about +1.2 dB. In tuneChannel I'll split the shared offsets into local attack and release values, so the four setTimes arguments read as offset times factor. Their order stays fast attack, slow attack, fast release, slow release, as it is now. I'm keeping these constants file-local rather than making them class members or runtime settings. Nothing outside this file needs them, and the parameter ramps get the same treatment in their own header, with openCutoff and startingMix as private constants. I'll also add a note in the constructor. retune reuses boost.getFrequency(), so the boost's frequency survives preparation, and before the first block sets it, it sits at the filter's default. I believe that default is 10 Hz, but I need to confirm it in the filter class before writing the number down.

The point is no change in sound, so the types have to match exactly. The float constants keep their f suffixes and the same literal digits. outputGainPerVolume has to stay a double so the product is still computed in double and then rounded to float, exactly as it is today. Making it a float would change the gain in the last bits. The detector arithmetic doesn't move either: (speed + offset) * factor is still one addition and one multiplication in float. Writing it as speed * factor plus a precomputed offset would round differently. The constants are constexpr, so there is no initialisation-order question.

Nothing else has to change. The names are file-local and no signatures move. The constructor's hard-coded 44100.0f sample rate is left alone for now.

A test should render a fixed signal through the engine before and after this change, under several settings: Speed at zero and near its maximum, a few volumes including 1, a boost engaged, and more than one oversampling factor. The outputs should match sample for sample, not just within a tolerance. If a golden-output or null test already exists, it should simply keep passing.